The risk-classes table window (FTBRIS) has a gap. When a save is refused because another workstation changed or deleted the row meanwhile, the window reloads the table but keeps showing the old agency name. The same gap exists in its window captions. Whatever changed the table may also have renamed the agency, so the name shown should be refreshed to what the archive holds now.

In FTBRIS::Aggiorna, when the save comes back as Modificata or Sparita, the code does several things. It shows esito.messaggio and sets memTAB to the code or to an empty string. On Sparita it clears vPCOD, and it then presumably reloads the row. The agency name is never re-read, so the window's agency field and the captions of the open archive windows can go on showing a name that another workstation has since changed. The sibling windows (FTABCOL, FTBRIS2, FAGENZIA, the customer editors) are getting the same treatment. The shared helper in finestre.h is AggiornaAgenziaCorrente: it re-reads the current agency, reports a failure through errori::mostra instead of throwing, and retitles every ArchiveWindow.

I'll include finestre.h and call AggiornaAgenziaCorrente right after the MsgBox. After it I'll call mostraAgenzia so this form's own agency display picks up the new d.RagAgenzia. That is the local counterpart of what FTABCOL does; FTBRIS2 instead uses imposta(vrag, …). Both steps run before memTAB is set, for both Modificata and Sparita. A test should rename the agency from a second connection, then force a conflicting save and check that both the form and the captions show the new name. A second test should check that a failed re-read only reports the error and does not abort the reload.